Error messages that print guest addresses, such as a mouse area list with no end record or a bad mouse area record, get their hex formatting from a guest-side helper. Other host modules do the same. All such messages should use one shared text-formatting facility, so that addresses read the same everywhere and the host code does not depend on guest helpers just to format strings.

Right now `readMouseAreas` pulls in `guest::Hex` through a using-declaration in the anonymous namespace. It uses it in two messages: the runtime_error thrown when `i` reaches `kMaxMouseAreas` without an end record, and the `where` string that names each record by its 1-based index and address. The element tree, DirectSound method calls and the linkage checker use the same helper. I am moving them all to the new `text` module, whose `HexNumber` takes a uint64_t and prints it as "0x" followed by uppercase hex digits.

The swap is mechanical. I change the using-declaration to `text::HexNumber` and rename the two call sites. The uint32_t arguments `list` and `r` widen to uint64_t without trouble. I still need to check that `text.h` is included here, perhaps through another header, and whether `guest::Hex` has other users before anyone retires it. If its output differed from "0x%llX", the message wording changes. A test should pin the exact no-end-record message for a list that runs to `kMaxMouseAreas` records, including the formatted address.